The main window cannot be run from the keyboard alone. The menus and their entries have no access keys. A ledger line's edit/delete menu only opens on a double-click, at the mouse position. Enter, Delete, the Menu key and Shift+F10 do nothing on the grid.

There is also a display problem. Booking the first line on a main activity itself, or deleting its last one, changes whether that activity can take sub-activities. The sub-activity row is not re-evaluated afterwards, so it stays stale.

Clerks who work without a mouse need all of this to work from the keyboard.

Today every menu is built through AddItem, AddGroup and FillReportMenu, and each passes the caption straight to addAction or addMenu, so nothing gets an ampersand. The only way into a line's menu is DBGrid1DblClick. It checks the row, opens the guarantee or revenue register if the line belongs to one of the two setting activities, and otherwise fills the two popup captions and pops m_popup at QCursor::pos(). That position is meaningless when the keyboard drives. The grid has no context-menu policy, and eventFilter only watches for resize and show.

For accelerators I want one place that decides the key, not hand-edited captions everywhere. I'll add a MenuCaption helper in an anonymous namespace. For the three menu-bar menus (MenuItem1, MenuItem5, MenuItem27) it picks F, D and S. Everything else gets MenuAcceleratorKey(n), where n is the number of non-separator actions already in the container, so entries are numbered in build order. If MenuAcceleratorKey returns a null char I leave the caption alone. WithAccelerator and MenuAcceleratorKey come from common/accelerators.h, which the entry frame also uses for its Save and Cancel buttons. The line popup captions get fixed E and D keys.

For the grid I'll split DBGrid1DblClick in three. OpenRegisterOfLine returns whether it diverted the line to a register. OpenLinePopup(at) takes an explicit point. GridKey dispatches the keys. Double-click keeps its old behaviour by passing the cursor position. Keyboard paths use CurrentLinePoint, the bottom-left of the current cell mapped to global coordinates, with the viewport origin as fallback. A CustomContextMenu policy makes right-click move the current index first and then open the popup. The eventFilter swallows Enter/Return, Delete, the Menu key and Shift+F10, and only when there are no modifiers beyond the noted Shift. It masks KeypadModifier so keypad Enter counts. Enter opens the register or calls MenuItem40Click. Delete refuses guarantee and revenue lines, which belong to their registers, and otherwise calls MenuItem42Click, which asks first. Everything goes through Guarded. The popup sets its active action so that arrow and Enter work at once: edit if enabled, else delete. OpenLinePopup also returns early if m_popup is already visible, so a repeated key doesn't pop it twice.

The sub-activity problem comes from ScheduleRefresh and MenuItem42Click calling RefreshMain directly. RefreshMain never re-runs ComboBox1Change, so the stale row never flips. I'll put FollowActivity in front of it. It compares ActivityHasOwnLines for the current main activity with m_mainHasLines. On a change it remembers CurrentActivity(2), re-runs ComboBox1Change, and, if the row is still shown, reselects the old sub-activity under a QSignalBlocker to avoid a second refresh. Then it calls RefreshMain. This is cheaper and less jarring than rebuilding the combos after every save.

The new public methods FollowActivity, GridKey and OpenLinePopup go in the header, with OpenRegisterOfLine and CurrentLinePoint as private. The QKeyEvent include is also needed.

The test should drive a whole session without the mouse, in an older year (2557):
- check the accelerator titles on MenuItem5, MenuItem6 and MenuItem7;
- book a receipt by keys;
- see the sub-activity row react to the first booking on the main activity;
- open the line menu with the Menu key and with Shift+F10;
- edit with Enter and delete with Delete, with the guarantee and revenue lines left untouched.